The simulator runner starts the main form without telling it where the day logs belong. It also gives no sign when an alert is raised. Runs should write logs to the configured folder, fall back to a second folder when that one is read-only, and print each raised alert with its text so simulated runs show what the program would have mailed.

Right now SimRunner::start builds the form from an aggregate Ports holding the scheduler, storage, platform, dialogs and device-change port, and nothing more. The form now carries an event log, a decoder and an alert state. Ports has gained an optional file store plus a log folder and a fallback log folder. So I build Ports as a named local, leave the file store and host info null so the form uses its standard file store, and copy options_.logDir and options_.fallbackLogDir into it. main already fills both of those, with the executable's folder and the state-folder fallback.

For alerts, I hook onAlertRaised instead of polling the form's alert state. MainForm calls that hook after AlertState holds the lines, so I can join alerts().AlertInfoLines with newlines and emit one tagged record with kind, device and port. Keeping the alert text in the emitted output lets a test pin the exact tag format and confirm the lines match what the alert state holds.